The bounded-memory benchmark measures the peak memory of `tarnix evaluate` only with the workbook written. The workbook writer holds every field of the result file, about 100 bytes each, until the file is written, so for long movies that cost is folded into the peak and we cannot see how much of it the writer accounts for. The benchmark should also measure the same 512 × 512 uncompressed movies at every length with `--result-only`, beside the existing runs, so the two peaks can be compared side by side.

`BM_Bounded` takes three arguments today: the side, the frame count and whether the movie is MJPEG. It builds the bounded command line for `tarnix evaluate` with `--out-dir`, copies it, adds `--in-memory` for the comparison run, and registers five argument sets. Each run always writes the workbook, so the peak it reports includes whatever the workbook writer keeps alive. To see the pipeline's own footprint I need a run without the workbook. `tarnix` already offers `--result-only` for that, so the benchmark only needs to pass the flag.

I'll add a fourth argument. When it is nonzero, "--result-only" goes onto the bounded command line, which therefore can no longer be const. Because the in-memory command is copied from the bounded one after that, both runs get the flag and the ratio still compares like with like. I'm pairing each uncompressed 512 case (300, 1200 and 2400 frames) with a result-only twin. That keeps the header comment's row format and isolates the writer's share exactly where the result grows with frame count. The MJPEG case and the 2048 case just get a trailing 0. The 2048 case exists to show the bounded run alone, and its `compare` guard is unaffected. I considered a separate benchmark function, but that would duplicate the whole measuring body for one flag.

Every `Args` call must now carry four values, because `state.range(3)` would otherwise be out of range. The header comment also needs a line describing the new `/1` suffix. Elsewhere the xlsx writer is learning to give up rows as it writes them, so the gap between the paired peaks should narrow. These benchmark rows are how we'll see whether it does.